Coding a page into colour and black panels is too slow for large dithered photographs. The per-pixel work in the three panel coding routines (colour, black pixels, plane below) still costs a function call per pixel instead of compiling into tight scan loops. Speed it up without changing a single output byte, because the printer has to receive exactly the same panel payloads as it does now.

Each of code_colour_panels, code_black_pixels and code_plane_below walks the raster in a ScanOrder and hands each pixel to a small lambda. That lambda calls colour_value, ColourCoder::add or the BitPanelScan step. I am making colour_value and ColourCoder::add branch-free, and finish is moving into the header. That only pays off if all of it ends up inside the loop body. If the compiler keeps the lambda or the coder call out of line, every pixel pays for a call and the select-style arithmetic gains nothing. I could mark every helper always_inline, or turn the scan helpers into templates that force instantiation. Both spread attributes through headers that other callers share. Putting [[gnu::flatten]] on the three outer functions inlines everything they call, only at these hot sites, and leaves the helpers alone. A short comment records why the attribute is there.

The cost is larger code in those three functions, which I accept. The attribute is a GNU extension, so a compiler that does not know it will probably ignore it or warn, and I still need to check how our builds handle that. Flattening does not change behaviour. The tests should pin that down: the payload bytes and the used counts for the colour, black and plane-below panels must match on a fixed raster and a fixed random seed. Any speed claim should come from an actual benchmark.